Several places that hand a new WireGuard client its addresses repeat the same dance. Each asks for the next free host in every subnet, checks whether one subnet is full, and then formats the result. These copies should collapse into one allocation that answers both questions, so every caller gives a client all of the interface's families or none.

Today add_client calls allocate_client_addresses, passes the result to full_subnet to learn which subnet has no host left, and only then takes allocated.text(). The client generator does the same with a guard, and the peer-registration code keeps its own next_free helper that wraps the same pair. Every caller has to remember that an empty family from allocate_client_addresses can mean either "full" or "absent", and that only full_subnet tells the two apart. I'd rather have one function that does the allocation and the full check together. It returns the text or "" and optionally names the full subnet through an out-parameter. Then next_free goes away, and the check cannot be skipped.

In add_client the test flips. The empty address now signals NoAddress, and `full` still fills the error message. The edge cases are an IPv4-only interface, an IPv6-only one, and a dual-stack interface where only one family is exhausted. Tests should pin that the last case yields "" and names that subnet, and that a null `full` is fine.